Turning a GL error code into readable text should cover exactly the core GL codes: "no error" for zero and a fixed phrase for each code from 0x500 to 0x505. Any other value should give no text rather than a misleading message. Callers rely on this to tell real GL errors from foreign codes.

The error-text lookup, GL_ErrorString, should answer for exactly seven codes. Zero gives "no error". The six standard codes 0x500 through 0x505 give "invalid enum", "invalid value", "invalid operation", "stack overflow", "stack underflow" and "out of memory". Everything else gives a null pointer. That includes 0x506, even though some GL versions give it a meaning, and 0x4ff just below the range. I still need to check how the lookup behaves today. It may miss codes, use different wording, or return text for values outside the set. I'll make it match this contract exactly, and then check its callers to see whether any of them depend on text for other codes.

The lookup has no GL state, so it gets a standalone test rather than one on the recording fixture. A table covers every valid code plus the two neighbours just outside the range. SCOPED_TRACE with the code makes a failing row easy to find. For valid rows I use ASSERT_NE on null before EXPECT_STREQ, so a missing string fails cleanly instead of being compared as text. For invalid rows the test checks for exactly null, not an empty or generic string.